The invoice viewer's main window shows an invoice's page but gives no way to search its text, print it, or export it as PDF from the main panel. There is also no proper zoom. Users want these page tools in easy reach. They should sit as buttons in the top panel, with Ctrl+F, Ctrl+P and Ctrl+S as shortcuts. Find should show a search bar above the page. The existing controls must keep their designed places and sizes, and the tools should be enabled only while an invoice is shown.

Today the top panel of `creaControlli` is a grid. The "Cedente/Prestatore" caption sits in row 4 and the supplier label `StFornitore` alone in row 5, column 0. `btnEsci` spans rows 3–4 in column 1, and column 0 stretches. The client panel stacks `WebBrowser1` (stretch 1) over the hidden `MemoXCodifica` in a zero-margin vertical layout. There is nowhere to put page commands without moving something the design fixes.

The space the supplier row leaves is the natural home for them. The supplier label is usually shorter than the panel, and the area under Esci in column 1 is empty in that row. So I replace the single widget in row 5 with a horizontal layout spanning both columns. It holds the label, then a stretch, then Trova, Stampa and Esporta PDF, built with the existing `pulsante` helper and fixed at 24 pixels high so the row doesn't grow. Each tooltip names its shortcut. A separate toolbar or an extra grid row would push the designed controls around, and that is what I want to avoid. A long supplier name will now share the row with the buttons. That is probably acceptable given the stretch, but it needs a look with a real long name.

The search bar is a new widget, `BarraRicerca`, tied to `WebBrowser1` and placed at the top of the client column before the browser. It gets the 13-point font used elsewhere. I set the column spacing to 0 so the hidden bar leaves no gap above the page. The buttons alone don't give shortcuts that work while the page has focus, so the header gains window-level `QAction`s for find, next/previous, print, PDF export and zoom, created in a `creaAzioni` step. `collegaComandi` wires both the buttons and the actions. `FormShow` disables the tools until an invoice loads. The application event filter gains Return-on-button and Ctrl+wheel zoom handling, and `HtmlView::impostaZoom` makes the chosen zoom persist across loads.

A test should check three things. The buttons start disabled after `FormShow` and enable once a page is shown. Ctrl+F from inside the page opens the bar. The zoom set before a load is still applied after the next invoice opens.